The frame log view in the message log uses whatever default font the widget inherits. Frame traces and hex dumps then come out in a proportional font and the columns do not line up. The view should use a fixed-width font, preferring Consolas where it is installed, at the same size the rest of the app uses for monospace text. The capping of both the on-screen log and the in-memory line history should also behave the same way as the other log panes. The short one-line method bodies should be reformatted to the project's usual style.

Right now `MessageLog` caps the view only through `setMaximumBlockCount(maxViewBlocks)` and writes lines with `appendPlainText`. The history list is trimmed by hand: it appends, then removes the first entry whenever the size goes over `maxHistoryLines`. That trimming logic is probably repeated in other log panes, and the font is never set. On machines without Consolas, any hard-coded family would quietly fall back to something proportional. I want a helper that tries a preferred family and falls back to the system fixed font.

My plan is to route both appends through the shared capped-log helpers, one overload for the text edit and one for the string list with the limit passed in. I will also set the font in the constructor through `appidentity::preferredFont` with Consolas, size 11, and `QFontDatabase::FixedFont` as the fallback. I'm not setting a `QFont` directly because the helper already handles the missing-family case. The block-count cap stays as it is. Whether `cappedlog::appendLine(view, line)` relies on that cap or trims on its own still needs a look, so that the two don't disagree.

Edge cases: the history has to keep exactly `maxHistoryLines` entries with the oldest dropped first, which is the current `>` comparison. The lines given to `lineSink` must stay untouched whether `show` is true or false. The auto-scroll to the bottom stays. A test should feed more than `maxHistoryLines` lines and check the size and the first entry. It should also check that the view font is fixed-pitch, and that hidden lines reach the history and the sink but not the view.